Writing each output currently ends with a writeback hint that costs a system call per file, even when the output folder is on tmpfs or ramfs, where nothing ever waits for a disk. The hint should be skipped in that case, so that batches of many small outputs written to memory-backed folders stop paying for work that does nothing. Durability on real disks must stay exactly as it is.

Today startWriteback takes only the output's File. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk writes one output while the next is made. On Windows it calls FlushBuffersFileEx with the data-only flag, when that function can be found. Neither version can know what file system the output is on, because the File carries no such information. The Folder is where that belongs. On POSIX, openFolder can check once with fstatfs whether the folder is on tmpfs or ramfs and keep the answer. The other place would be a fstatfs per output, or a check on the file handle, but that puts back the per-file call I am trying to remove. So startWriteback should take the whole PendingOutput and read output.folder->inMemory. I will still need to confirm that every PendingOutput carries its folder.

On the Windows side the signature changes the same way, and nativeHandle(output.file) replaces nativeHandle(file). The header and the caller in writeImage change to match. I also want to write down in publishOutput why each output gets its own FlushFileBuffers instead of one flush for the whole batch. Windows documents that FlushFileBuffers puts that file's data and size on the disk. A single flush covering other files is only how NTFS behaves, and FAT may not do it. On platforms other than Linux, isInMemory returns false, so nothing changes there. A test should pin down that a folder on tmpfs is flagged inMemory and that a folder on a disk-backed file system is not.